The simulated drive bus cannot yet produce some failures that real lines show. A reply cannot end early without its CR LF. Replies cannot be spoiled at random in a mix of ways. A drive cannot change a register between a tool's read and its write, as a keypad would. Without these, the code that names what came instead of an answer, and the code that copes with a keypad change, cannot be tested on the bus.

In this header, FaultKind covers delays, busy stations, wrong station numbers and dropped writes. The bus holds faults_, busyUntil_ and a request count, and nothing random. I am adding three kinds. Cut stops the reply after value characters, so the CR LF never comes. Spoil picks value percent of replies at random and drops them, delays them, doubles them, cuts them or gives them another station number. Keypad makes the drive hold value in the rule's register once a read that covers it has been answered. Keypad only makes sense with a register, so the parser must reject a rule without one. ApplyFaults must skip Keypad, and Handle applies it after the read reply is built.

Spoil needs randomness that tests can repeat. I am giving the bus a std::mt19937 with a fixed default seed and a Seed() setter, so a run with the same seed gives the same faults. The random cut length must stay below the reply's length. Tests should check that a cut, a wrong station and a long reply each get their own detail text, not just "did not answer".